Pressing the close key combination while a document or browser window is open inside the main window does nothing. The window should close, just as choosing Close from the menu does. It fails because each child window's own window menu claims the same keys as the main window's close command, so neither one reacts. The key should close the active child window again, and child windows should keep the rest of their window menu.

The main window has a close command, `m_closeShortcut`, that works through `closeActiveChild`. Every child goes into the `QMdiArea` through `addChildWindow`, except the browser window, which is set up in the constructor. A `QMdiSubWindow` has a system menu, and its Close entry probably carries Ctrl+F4 by default. When that matches a key of `m_closeShortcut`, Qt sees two claims on the same shortcut, treats it as ambiguous, and fires neither. That is why the key does nothing. I could drop each child's system menu entirely, but that removes Restore, Move, Size and the rest. I could give the workspace command different keys, but users expect the standard ones. I prefer to strip the keys of only the conflicting entries in the child's menu, so the workspace keeps them.

I'll add a small helper, `leaveKeysToTheWorkspace(QMdiSubWindow *)`, and declare it in the header. It walks `child->systemMenu()`, which can be null if someone replaced it, so I guard for that. For each entry whose shortcuts contain any key of `m_closeShortcut->shortcuts()`, it clears that entry's shortcuts. Clearing all of them is simpler and fits the Close entry. Entries with no shared key keep theirs. The helper has to run for `m_browserWindow` and in `addChildWindow`, so every subwindow is covered. A test should open a child, press the close keys, and confirm the active child closes. It should also check that the system menu's Close entry has no shortcut while other entries still do.